Pasting a block of text copied from another program into a whole column is very slow. Select a column with Ctrl+Space and paste two lines, "a" and "b", with Ctrl+V. The lines should fill the column in turn down to the last row, but the paste takes minutes, because each row's height is measured one row at a time. Ctrl+Z has the same concern. Such a paste should finish in seconds, give every row the correct one-line height, and undo cleanly. A test should guard this so the slowdown cannot return unnoticed.

The clipboard tests already cover a single cell of text filling a whole column selection, including its undo. That path never involves a multi-row block from the outside with real height measurement. A two-row block repeated over every row makes the text measurer run once per row, and this is probably where the minutes go. A single-cell test cannot reveal that cost, so I want a test shaped like the real case: external text "a\r\nb", focus on column 2, Ctrl+Space to select the column, then Ctrl+V and Ctrl+Z sent as keys, so it follows the same route a user does.

Timing belongs in the test, but wall-clock time on a shared build machine varies too much. I will measure CPU time of the test's own thread through a small helper, and set the limit at 60 seconds. That is far above the few seconds a proper paste needs and far below the minutes a row-by-row paste takes, so the test will not be flaky but will still catch the slowdown.

Correctness matters as much as speed. Row 0 must read "a" and row 1 "b". Row 1000000 must read "a", and kMaxRow must read "b", which confirms that the alternation holds all the way to the end. For heights, the row table must extend past kMaxRow. The last row's entry must have a nonzero height under RowTable::kHeightMask and must equal row 0's entry, which shows the bottom row was measured as one line of text like the top. After undo, cells 0 and kMaxRow in column 2 must be empty, the undo must fall under the same limit, and g_boxes must be empty so that no error box was raised along the way.

Separately, the program tests have a menu search, MenuSearch and WaitForMenu, that duplicates the frame search of the program-process helpers. I will generalise the frame search into a lookup of a shown window by class name, and keep WaitForFrame as a thin wrapper over it. The Alt+F test can then wait for the "#32768" pop-up class through the shared helper.